Starting a new model ("Novo") empties the analysis vectors and the stiffness list, but their memory stays reserved. After a large model, gigabytes remain held, so the next model's memory check and allocations meet less room than there really is. "Novo" should give that memory back.

Right now NOVO calls clear() on DZ, RX, RY, VMT, VQT, VKT, VGT, KTL, KTC and KTV and then sets NNULL to 0. clear() only drops the size and keeps the capacity, so a big model's stiffness list and per-node vectors still hold their buffers after "Novo". The other code now counts held capacity as memory that a run frees before it sizes the list, and the run's error path already frees storage by swapping with empty vectors. "Novo" should match that pattern. Swapping each vector with an empty temporary is the reliable way to free the storage. shrink_to_fit is only a request the library may ignore.

Eight of the vectors are TVetorE, so one loop over their addresses covers them. KTL and KTC are TVetorI and each needs its own swap. NNULL still goes to zero with the list. A test should check that capacity() is zero after NOVO, not only that size() is zero.